The build client's install code has its own private routine for pulling a file entry out of a build's file list. Other code that walks the same list, such as the per-file visitor, repeats that logic inline. Entry lookup should be shared and behave the same everywhere.

Right now the install planner keeps a file-local EntryAt. It calls At(i)->GetValue, checks for kTypeObject, and returns a shared object reference, or an empty one for anything else. ForEachFile does the same check inline with a raw VSJObject pointer and skips elements that are not objects. The "signed" flag test is also written out twice in the planner. I want one EntryAt in the VendraClient namespace, declared in this header next to EntryText. It will return Vendra::RefPtr<VSJObject>, and forward-declaring VSJArray keeps the header light. I'm making it a free helper rather than a method on the JSON array so JSON stays unaware of file entries.

The planner will import it with a using-declaration. ForEachFile will call it, hold the RefPtr, and pass .get() through, which keeps its continue-on-non-object behaviour. A test should check that object elements come back shared and that a non-object element gives an empty result. The function assumes the list is non-null and the index is valid, and callers must keep that true.